The main menu has no way into the Records screen, where players can go back to their own best games and levels and watch them again. The feature exists, but without a menu entry and a title picture nobody can reach it. Add a "Records" menu item next to High scores, with a matching title.

Today make_pictures renders one menu_item picture for each main-menu entry: Start game, Help, High scores, Settings, Credits and Quit, with ids 201 through 206. It also renders title banners such as "High scores" and "Tool shop". The menu wants a new Records button between High scores and Settings, and the records screen needs its own title. So I generate "menu_records.png" from menu_item("Records", 207). Taking the next free id keeps the existing pictures unchanged. I list it in menu order so the source matches the button layout. I also add a "records.png" title that uses the same title() helper as the other screens.

Elsewhere, the menu's button_pictures array, press_button, the Control enum and the game_pictures list (whose size grows to 33) all need the new names. menu_button_area probably has to stack from the bottom so a seventh button still fits. Tests should check the new pictures' sizes and transparent corners, and that menu_records.png keeps its padding.